In full screen, the path strip across the top of the monitor never actually appears. Its show and hide calls only record placeholder notes. Opening an image full screen with the filename option on, or moving the mouse into the top rows, should show the real strip. A presentation switch or the caption timer should hide it again.

SetMainView starts every presentation switch by calling pending::PathStrip_Hide(), which only logs a note. The other callers work the same way: the caption timer, OpenForShow and the full-view mouse handler each call a pending stub. No path strip window is involved, so nothing appears on screen. The top-path form is now created at startup after the menu bar and deleted at shutdown. The callers can therefore talk to Vm_TopFullPath_Form directly. Here I include its header and replace the stub with a guarded hide. I check for null because the form may not exist, for example before startup or after shutdown. I also check isVisible() so a switch does not touch a strip that is already hidden. The pending declarations and stubs then go away.

The tests should check four things. Opening an image full screen on a monitor below the desktop top shows the strip at that monitor's top-left, at the monitor's width and 29 pixels tall, with the image path as its text. FullSize_ShortCutClick hides it. The mouse test should look at the strip's visibility, text and palette colours instead of recorded notes, and firing Caption_Timer should hide it.